The pan benchmark only compares node-evaluated curves, with and without the curve cache, against native functions. The view can now share a whole-scene redraw on a raster surface between several threads, and a caller can set the thread count. The benchmark gives no way to see what that sharing buys. Panning should also be measured with the redraw held to one thread and with the fully serial path, where every primitive is drawn in order on the calling thread. That would show how much of the pan cost parallel drawing removes and whether a single worker adds any overhead.

Today the benchmark file builds a CScene from a curve count, a width, a height and a bool that switches the curve cache. Repaint and Pan take an EMode with three values: kNodes, kNodesNoCache and kNative. They pass `mode == kNodes` into the scene. EMode is declared just before Repaint, well after CScene. The scene never touches the view's new draw-thread setting, so every nodes run uses the default. The header says that default is the machine's cores, at most 8.

I'll give the mode two more values: one that pins the redraw to a single thread and one that selects the serial path. The header comment says a count of 0 draws every primitive in order on the calling thread, erases included, and that the pixels match for any count. So CScene has to know the mode. The simplest fix is to pass EMode itself instead of the bool. To do that, the enum has to move up above CScene.

Inside the constructor, the cache stays on for every mode except kNodesNoCache. That matches the old behaviour for kNodes, kNodesNoCache and kNative, because native mode never draws nodes curves anyway. The two new modes keep the cache on, so they differ from kNodes only in thread count. Then SetDrawThreads(1) or SetDrawThreads(0) is called right after EnableCurveCache, before any curves are added.

I considered folding a thread count into the benchmark's range arguments instead. That would multiply every existing capture and mix two ideas in one argument list, so named captures fit the existing pattern better. I add the captures only to Pan, since panning is where the shared scene paint matters. Repaint also accepts the new modes if they are ever wanted there.

Both Repaint and Pan now pass `mode` straight through. The view side, with PaintSceneShared, the per-worker scratch buffers and the strip-clipped RasterDc copy constructor, is separate work.

The pixels-equal claim belongs in a unit test rather than here. It should render the same scene with 0, 1 and several threads and compare the buffers byte for byte. That includes erases and curves that cross strip boundaries. This benchmark then only reports timings.